On a computer without the Mac's own apps and places, such as a Linux desktop, Kelvora still speaks as if they were there. Mail & Messages stays in the category list, and help about "System Data" can open even when that category is not listed. The app should describe only what exists on this computer, so people are not pointed at things they do not have.

The catalog decides which categories show and what the blurbs say, but it has no way to know which of the Mac's own things this computer has. The scan result now carries a `macPlaces` record for that. AppModel has to hand it to `catalog_` in both constructors. The live constructor builds the catalog from settings and scanner folders. The one built from a saved `ScanResult` first copies `result.macPlaces` into `macPlaces_`. I am giving the catalog a callback that reads the model's `macPlaces_` on each call, not a snapshot. That matches how it already reads settings on every call, and a later scan can update the model's copy without rebuilding the catalog. The callback captures `this`. In the second constructor it is set after `catalog_` is reassigned, because reassigning would otherwise drop it.

The System Data help toggle in `setShowingSystemDataHelp` currently accepts any `on`. It should only turn on when `Catalog::visibleKinds(result())` includes `JunkKind::systemData`. Otherwise help opens about a category the sidebar is not showing. I am putting that check in `canShowSystemDataHelp()` so views can also use it to hide the entry point. Turning the help off must still always work.

Tests should pin down three things. Mail shows only when MacPlaces says Mail or Messages exist, when mail was found, or when mail access was blocked. Blurbs drop the Photos library wording when it is absent. Turning System Data help on has no effect when that kind is not visible.